When a page that was only shown through its report rows becomes a declared page, the manual generator stops finding the meanings already written for those rows under "page:Label". `--check` then reports them as missing. Writers would have to re-key meanings.json every time a page is declared. A meaning written for a report row should keep serving once that row becomes a declared field.

Today `SettingsOf` gives a declared field only its field name as the key, while a report row gets "page:EnglishLabel". The meaning is looked up by that one key. So once a page such as scan is declared, an existing entry like "scan:Scan Mode" matches no setting. It probably gets reported both as missing for the field and as a meaning of no setting. Renaming the keys in meanings.json by hand would work, but it is churn that every newly declared page would cause again.

I'll give `Setting` a second key, `LabelKey`. For a declared field it is built from the page and the English label, `FieldLabel(rStates[0], ...)`. For report rows it stays empty. A small `MeaningOf` tries `Key` first, then `LabelKey`. The field name wins when both exist. Every place that looks up or counts meanings needs a look, including the check for orphan meanings, so that an entry used through `LabelKey` is not flagged as unused. The test moves the Scan.Mode meaning to "scan:Scan Mode" and expects `--check` to return 0.